Importing a Google worksheet holds back every cell until the whole cells feed, next pages included, has arrived, and only then builds the sheet. Cells should instead go into the new sheet as they are read. If a dropped connection causes a page to be sent again, the import must not keep duplicated or stale cells.

Today `fetchLinkedFeed` with `cells` set asks the client for a cells feed. The client gathers every cell into the feed's cell list. `cellsArrived` receives that finished feed, and only then does `writeSheet` build and save a `Spreadsheet` from the whole list. The full list sits in memory for the entire download. I want the client's `fetchCells` to pass cells to a read handler as they come in. When a page is sent again, it should flag `restart`, so the cells given before stop counting.

On the document queue, a `SheetImport` held through a `shared_ptr` (forward-declared here, so `<memory>` is needed) fills the sheet. On restart it throws the partial sheet away. At the end it still writes a sheet even when no cells came, then saves it once as a new file. `cellsArrived` takes the import and the target path. `fetchLinkedFeed` drops its `cells` flag, and a separate `fetchCells(url)` handles the cells path. The test should check that a cut answer gives exactly one restart, the four expected cells, and a feed with no cells of its own.